Text that a workbook actually shows is being missed. A formula's string literals only count when the cell has no cached value, so a literal that ends up in the result but was replaced or cut, or that sits beside a value, is never seen. Text in drawings, charts, diagrams and pivot cache names is not read at all. All of this text should be found and, where needed, rewritten, in the same way as cell and header/footer text, so that nothing visible in the workbook gets past unchecked.

This file builds VisibleText views: headerFooterText strips "&" codes, and formulaLiterals collects the double-quoted literals of a formula. It joins them with one space, shows a doubled quote as one quote, and skips single-quoted sheet names. Each view maps every source character to the visible index it shows, or to -1 for code, and records which character is escaped by doubling, so that replaced() can write the source again. The formula literal reader now needs more than this. To decide whether a cached value already shows a literal, the caller has to know where each group of joined literals sits in the visible text. That is more than a small helper here should carry, so I am moving formulaLiterals into its own file and adding a pieces field to VisibleText that only formula views fill in.

The new sources, which are drawing runs, chart caches and pivot cache names and items, have no escape code at all. Rather than running them through a parser with a made-up escape character, I want a plainVisibleText that shows the text as it is. shownAt maps each index to itself, doubled is a null QChar, and pieces is empty. That lets the workbook text reader hand them to the same replacement path. headerFooterText's aggregate initialiser also lists the new pieces member.

I still need to check that replaced() does nothing special when doubled is a null QChar. Otherwise a NUL in plain text could be escaped by mistake. Tests should pin down an identity shownAt for plain text, including the empty string, and a replaced() on plain text that changes only the ranges it is given. They should also confirm that header/footer results stay the same as before.